The error lines from the UPS poll cycle are hard to act on. A failed send shows only a fixed place text, an error number and a fixed tail. A failed receive shows another fixed text and a number. The user cannot tell which port failed, which command was refused, or what the system said went wrong. Each line should name the port as the user chose it, together with its device (a COM number or the USB port). It should also say what failed and give the system's reason in words. The error number stays in the line.

Right now every failure in the poll cycle goes through one of two helpers. sendError glues SendStep, the number and ErrorTail together. receiveError glues ReceiveStep and the number. The poll cycle uses them when the serial port will not open, when acceptCommand drops a text that is not part of the protocol, when writeLine cannot output, when the receive step throws, when the port is closed at receive time, and when a USB command comes back as NoResponse, NotLink or WriteFailed. In all of these cases the line is a fixed place text plus a number, so the one detail that explains the failure is thrown away.

That detail is lost because the calls that fail only return a bool. To keep it, setPortOpen and output on the serial port need an optional out-parameter for the reason, and I still need to check that the port class provides one. On the USB side, the transport needs to expose the device's errorString. It also needs the name of the device it opened last, so I keep the path in the hidraw device when it opens and clear it on close, and the transport remembers that path whenever a device is found.

I don't want each call site to build its own text. I'll add a small private portError(failed, reason, number) on PollCycle that passes portName() to a new ErrorLine::addPortFailure, which writes "<port>: <failed>: <reason> (error <number>)". portName picks the USB name when ConnectType is UsbLinkType and the serial name otherwise. The failures of a single command all start with "cannot send <command>", so a local cannotSend helper builds that part. Another option would be to keep ErrorLine::add and just put in new place texts, but the reason changes from one failure to the next, so a fixed place cannot carry it. With portError, every line in this file has the same shape.

Some edge cases matter. Before any USB device has been found, deviceName is empty, and the line has to say "no device found" instead of showing an empty pair of parentheses. A COM number with no mapped device says "no device". The receive exception handler has to catch the exception by name so it can pass e.what() along, decoded as local 8-bit text. When the port is closed at receive time there is no system reason to report, so I use a fixed phrase. The same goes for the command the protocol rejects and for the command the device's reports cannot carry. For the USB write failure, the reason comes from m_usb->errorString(). That relies on reportUsbCommand being reached only when m_usb is set, which is probably true, but I'll confirm it. The numbers stay as they are, including openFailureNumber for a port that will not open.

A few other places have to follow. The place constants SendStep, ReceiveStep, UsbConnect and ComOpen go away, so the probe in the port search and the progress panel guard need to move to the new wording. The probe gets its own reason from setPortOpen. The USB open failures get the prefix "USB port 800: ", and the hidraw message should start in lower case so it reads well after that prefix. The header comment of ErrorLine also needs updating, since lines are no longer built from a place, a number and a tail.

The tests should fix the exact text. For a node that cannot be opened, the line should end with "USB port 800: cannot open <node>: " followed by the strerror text for EISDIR, and deviceName should then be the node that did open. For the poll cycle, I'd like checks that a serial open failure reads like "COM9 (<device>): cannot open: <reason> (error n)", and that a refused command names itself after "cannot send".